The Find command's Database Query Tool reaches a process-wide search dialog installed through a global setter. That hidden global state is shared across frames and is awkward to test. The frame should hand its own attached dialog to the Find command. With none attached, Find should still act as cancelled.

OnFind today builds a CItemQuery over title and description. It then calls GetSearchDialogPort(), which reads an atomic global set by SetSearchDialogPort and falls back to a CCancelledDialog when the global is null. The other frame handlers (directory browser, preferences, file save) are moving to the per-frame services, read with frame.GetServices(). The search handler should do the same, so the window layer attaches one services object instead of installing globals. I keep the cancelled fallback rather than null-checking at the call site, so GetSearchDialog(frame.GetServices().searchDialog) still returns a usable port. The atomic and the setter go away. This file also includes its own search handler header instead of the shared FrameHandlers.h.

What else has to change: CFrameServices needs a searchDialog member, and the wx services object has to supply the real dialog. Anything that still calls SetSearchDialogPort has to be found and moved over. Tests should pin down two things. With no dialog attached, Find does nothing. With a fake attached port, Find uses it, and a chosen index outside the lists is handled as the existing bounds check does.